The trailing comments in the CheckKeeping enum and the NextSetFigures struct start at ragged columns, and a nextSetOffer call elsewhere wraps at an odd point. They should be laid out the way the project's formatter would, so reading the declarations is easier and later edits don't carry unrelated whitespace noise.

Right now the enumerator comments in CheckKeeping share one column, except KeepAfterUnkept, whose longer name pushes its comment further right. So the column is uneven. NextSetFigures has the same problem: the comments on recent, targetMs and recognition start at different places. I'll pad the shorter lines so each block's comments line up under its longest member, KeepAfterUnkept and recognition respectively. I'm matching the alignment that's already implied, not shortening the long names or moving the comments onto their own lines, because that would change wording and the visible layout more than needed.

In another file, the nextSetOffer call in CheckRules::nextSet gets rewrapped so thresholdPercent fits on the first argument line. That looks like the same formatter pass. Nothing changes in behaviour: no names, values or comment text. So there's nothing new to test, and the existing tests should pass as they are.